When the sound player is destroyed while its thread is still opening sound output, the destructor waits a couple of seconds and then leaves the thread behind. That fits a sound server that never answers. It does not fit the case where the thread is still inside the SDL library loader. A thread abandoned there while the process exits can stall the exit handlers that walk the loaded libraries, the leak checker's among them, and they can stall for good. Ending the player should wait for the library load to finish, within a generous bound, while still not waiting long on an unresponsive sound server.

Today the destructor of TSdlSoundPlayer sets quit, wakes the thread, and waits on changed for at most ExitWaitForOpening (two seconds) for the thread to stop being busy in the Opening state. After that it gives up and lets the thread finish on its own. The comment there says the library load "takes milliseconds and is worth waiting for", but nothing enforces it. The single two-second wait covers both the load and the device opening. If options.library->Load() in OpenLocked is slow, the destructor still walks away and leaves a thread inside the loader. A thread in that state can hang the exit handlers that iterate over loaded libraries, and they can stay hung for good.

I need the destructor to tell the two phases apart, so the shared state gets a loadingLibrary flag. OpenLocked sets it around the Load call, under requestLock, with a notify on changed. That way the destructor's predicate waits see it change. If the first wait times out and the flag is set, the destructor waits up to ExitWaitForLibrary, twenty seconds, for the load to end. Then it gives the device opening a fresh ExitWaitForOpening, because once the load is done, opening the device is the server-dependent part again. I keep a bound rather than waiting forever. A hung loader should not make exiting the game hang with no end either. Loading only reads local files, so twenty seconds is far beyond any normal case.

I could have simply raised ExitWaitForOpening. That would also make us wait that long on a dead sound server, which is exactly what the short wait exists to avoid. Another option is a separate condition variable for the load, but the existing changed/requestLock pair already carries every state change, so reusing it keeps one locking discipline. An edge case: if the load finishes just as the first wait times out, the flag is already false, and we skip the longer wait and leave as before. If the loader fails, sdl stays null and failed is set. Clearing the flag happens before that check, so the destructor's wait still ends.

Tests need a way to hold the thread inside the load. So TOptions gets a beforeLoading hook, run on the thread just before Load. The header comment on the destructor also has to change, since it currently promises to return at once. A test should hold the gate in beforeLoading, start the destruction on another thread, and check that it is still blocked after three seconds, longer than the opening wait. Then it releases the gate and checks that the destructor returns and onEnd has run.